When a launcher refuses to start because an application listed in "norunwith" is already running, the warning and the error box read "The  cannot be invoked while the  is running." if the ini has no "norunwith_display_…" names. The user is left with holes where the two programs should be named. When a display name is missing or blank, the message should still name both sides. The conflicting one should appear as its entry is written in the list, letter case kept. The own one should appear as its "id", or as the application name when there is no "id".

Today IsRunning walks NoRunWithEntries, which trims trailing blanks and lower-cases each entry. The first entry whose mutex exists goes to ReportConflict. That function puts ReadValue("norunwith_display_" + entry) into "#1" and ReadValue("norunwith_display_" + id) into "#2". When a key is absent, ReadValue gives an empty string, so the message has gaps. A key written without a value comes back as " ", which is blank too. The entry that reaches ReportConflict is already lower-cased, so even an obvious fallback of "use the entry" would print it differently from how the user wrote it.

I want the entry in its written case as well as the lower-cased form used for the mutex name and the display-key lookup. I'll split the list walk in two. NoRunWithEntriesAsWritten keeps the trimming and the skipping of empty entries but not the lower-casing. NoRunWithEntries becomes that plus ToLowerAscii, so its existing callers and tests see no difference. IsRunning iterates the as-written entries and lower-cases each one locally for MutexName. It passes the written form to ReportConflict, and ReportConflict lower-cases it again to build the display key. I could pass both forms, but one string keeps the signature simple. The lower-casing is cheap.

"Blank" has to cover both "" and " ", so I'll test with TrimChars(value, " ").empty() rather than a plain empty check. A display name that is present is used exactly as configured. For "#2", the own id is still looked up exactly as written, as the existing comment says. If the display name is blank, the fallback is the id as read. If the id itself is blank, the fallback is ApplicationName(), which needs env/env_calls.h. A leading blank in an entry stays part of the identifier and of the fallback text, matching how mutex names compare.

The header comment on IsRunning should spell out the new fallbacks. The new function gets a declaration with a short note. The ReportConflict parameter gets renamed to "written" so it is clear which form it holds.

For tests, the silent-suppression test should list the entry in upper case with trailing blanks, set no display names and no id, and fix the application name. Every logged warning should then read "The tool_console cannot be invoked while the <UPPER entry> is running." The only change is that the trailing blanks are trimmed. That same test is a good place to pin down that the NoMessage setting does not suppress the box; only silent == 1 does. The existing display-name test, where an upper-case list entry maps to a lower-case display key, must keep passing. The test where an own display name is written empty should now show the id in its place.